When a student hands in a task a second time, for example after resetting it, the packed archive keeps everything the earlier hand-in put there for that task. So files the student has since deleted come back in the submission. A task handed in again should replace its own folder and file in the archive, and the other tasks' entries should stay as they are.

Today packFresh reads the earlier packed archive. It keeps every non-folder entry name in `kept` and copies the whole archive into the fresh one with copyFileVerified. The archiver then adds the folder on top of that. Adding can only put files in, never take them out, so a file that was in the task's folder at the first hand-in survives even after the student deletes it. The fix is to tell the hand-in which earlier entry names it packs anew. packFresh can then copy the earlier archive without those entries and leave them out of `kept`. Trying to delete the entries afterwards would mean a second archiver run, and copying through libarchive with a prefix filter looks simpler. When nothing is replaced I keep the plain verified copy, so the existing path is unchanged. The TaskWindow caller has to list, for each ticked task, both the task's file and its step folder with a trailing slash. The slash stops a prefix match from catching a sibling whose name only starts the same.

The test should hand in once, add a new file to Mission_One, and then hand in again with Mission_One's prefix marked as replaced. It should check that the archive's file entries are exactly the new file plus the other task's document. The earlier Mission_One files must be gone.